Every place that calls a remote object repeats the same handling: catch the connection error, check the answer's "ok", and take its "error" text. The copies have already drifted apart. Callers want one shared way to make a call that yields success, the answer, or a message. Any extra advice, such as how to retry a save, should be appended only when the server could not be reached.

Today TRemoteConnection::Call returns the answer and throws ERemoteError when the server cannot be asked. Each caller then repeats the same steps: the remote object's Invoke, TRemoteLookups::Packet and the Listed helper. Invoke and Packet catch the error, and each of the three tests Out.value("ok", false) and copies "error" into a message. Invoke adds its own note for SaveDelta, that the window's changes are still there, but only in the catch branch. I am adding Ask to the connection, shaped like the object interfaces: it returns a bool, fills Out, and puts the message in ErrorMsg. Its optional Unreached text is appended only after E.what(). A refusal from the object therefore never carries the save note. Keeping that note in the caller, not in Ask, keeps the connection unaware of methods.

Listed still throws, now with ERemoteError(Error) on either failure. I should check that the refusal text stays the same there. While I'm in Packet, the missing-target text moves to a shared constant also used by RequireTarget. S->SetXMLData now takes the data directly, which probably relies on it being all-or-nothing. Tests should cover three cases: an unreachable server gives the error plus the suffix, a refusal gives the exact "error" with no suffix, and a damaged answer leaves S unchanged.